The render code can only blur a surface's alpha channel, so anything that needs a soft, coloured result (a blurred coloured shape, for example) can't be produced today. We want a blur that spreads every channel of a surface and keeps the straight colour intact where it fades. A sigma of zero should return a plain copy, matching how the alpha-only blur treats small or invalid sigmas.

Today `blurredAlpha` pulls the top byte out of each pixel into a one-byte-per-pixel buffer. It then runs three passes of horizontal and vertical `boxLine` over it. The box radius is computed inline from sigma, is skipped when sigma is not finite or is at most 0.2, and is capped at the larger of width and height. I want a full-colour blur built the same way. So I'm moving the radius calculation into a shared `boxRadius` helper that returns 0 for "no blur", and `blurredAlpha` will call it too. The new `blurred` copies the four-byte pixels into a packed buffer and runs `boxLine` per channel with a stride of 4 horizontally and `rowBytes` vertically. It then copies the buffer back out, row by row, using the result's stride. Because the surface data is premultiplied, each channel can be blurred on its own and stays consistent, with no need to unpremultiply first.

The test should draw an orange square, blur it with sigma 3, and check four things. Alpha should spread outside the square, and the centre's alpha should drop below 255. The straight colour, read from `pixel()`, should stay near (255, 128, 0) both at the edge and at the centre, with rounding tolerance. The far corner should stay fully transparent, and sigma 0 should give an exact copy.